Importing contacts into a large book is slower than it needs to be. Before importing, the importer reads every contact with its numbers only to remember which ones are already present. That read sorts the whole book by kind, last name and first name in the program's collation, even though the importer never cares about the order. The importer should be able to read the book without paying for that sort. Readers that show contacts in list order must keep getting exactly the order they get today.

ReadContactsWithNumbers runs one query over Address with NOT INDEXED, left-joined to TelephoneList and TelephoneType. It orders by IsBusiness DESC, LastName and FirstName, each with the registered collation when text::RegisterSqlCollation succeeds, and then by PersonID and l.TypeID. The callback gets a contact once its rows are complete, so the function depends on rows for one PersonID arriving together. The name sort is only there for callers that list contacts. The import code only builds a set of identities from each named contact, so for it the collation work and the full sort are wasted.

I'll add an ordering parameter to the function: List, which is the default, and Stored, which is ordered by PersonID. With Stored I drop the name keys and skip registering the collation, and the query ends in ORDER BY a.PersonID, l.TypeID. That still keeps each contact's rows together and its numbers in TypeID order, which the grouping logic needs. Reading without any ORDER BY at all would be cheaper still, but with the join nothing would promise that a person's rows stay adjacent. I'd rather keep the PersonID key, which SQLite can probably satisfy cheaply because it is the table's key. The header comment needs to describe the new order, and the importer's constructor should pass Stored.

Tests should pin down that List still gives exactly the current order, with businesses first and the collated names after. They should check that Stored hands contacts over in ascending PersonID order, with each contact's numbers complete. A contact without numbers should still come through once in both modes.